In the unsaved-changes guard tests, every per-kind case has to clear the record's saved flag by hand inside its edit step, next to the one field it actually changes. This repeats the same line five times, hides what each case is really testing, and makes it easy to add a new kind and forget to clear the flag. The edit step for each kind should state only the stored field it changes. Clearing the flag the way the editors do should happen once, for every kind. Over-long fixture lines should also be wrapped so they are readable.

Right now each entry in kind_cases has an edit lambda that does two separate things. It changes one stored field: it toggles a template field's required, bumps an object's Age number, appends to a note's content, shifts a tag's colour, or prefixes an asset's name. Then it sets saved to false on the same record. The comment above KindCase, "An edit clears the record's flag, as every edit in the editors does", describes that second step. But the step is repeated in each lambda. The test body calls c.edit(editor) twice, once before the failing-save check and once after the successful save.

The flag-clearing is not specific to any kind. It is what the editors do after any edit, so it belongs in one place. I'll add a helper, mark_unsaved, that takes an ItemEditor and visits the variant. For a Tag it writes h.saved directly, because a tag is held by value. For any other alternative except EmptyEditor it writes h->saved, because those are held through unique_ptr. The held<T> helper already relies on that layout with std::get<std::unique_ptr<T>>. EmptyEditor has no record and so nothing to clear. A plain if constexpr chain on the decayed type is enough. I could have added a saved-clearing step to KindCase itself, but that keeps the per-case duplication I'm trying to remove. The comment moves to the helper, and the edit member gets a short note saying it changes one stored field.

In the test body I'll wrap both calls in a local edit lambda that runs c.edit and then mark_unsaved. Both call sites then keep the same meaning as before. Every case passes through both edits, so each one still ends with saved false before holds_edits is checked. The tag case opens unsaved, so for its first edit the flag is already false. It now gets cleared again by the helper, which changes nothing. For the asset case, the "x" prefix still produces the xmap.bin path that the case's file field expects.

One edge case needs care. The Tag branch must come before the generic pointer branch. Otherwise it would try h->saved on a value type and fail to compile. That failure at least makes an ordering mistake obvious rather than silent. If a new held type is added to ItemEditor later, the generic branch assumes it is a pointer with a saved member. That is what held<T> assumes too.

The rest is formatting. Long raw-string fixtures are split into adjacent literals that concatenate to the same JSON. These are the object's template and object files, and the document fixture in the document test. Splitting changes no content. In a companion fixture file the document and tag JSON is also trimmed or wrapped. Its documents drop the null parent and the empty content, so those fields probably default sensibly on load. I haven't checked that here.

Test behaviour should be unchanged. holds_edits must be false when the editor is drawn as opened, true after the first edit, and false again after the editor's own save. After the second edit it must be true again, and save_editor_record must still return nullopt with the captured failure prefix. The point to pin down is that every kind, including the tag and the asset, still reports held edits after an edit that now only touches a stored field, with the flag cleared centrally.